When a score is exported to numbered picture pages under a name that an earlier, longer export already used, the old surplus pages stay in the folder. The result mixes this score's pages with stale ones from before. After a full export, the folder should hold only this score's pages. A single requested page should leave the other pages alone.

Today writePicture writes each page from first to last. On failure it prints error.message and returns false. On success it returns and does nothing more, so any numbered files left by a previous run remain. When the score has one page, first equals last and the file is written under the plain name. Then every numbered file from an earlier run is stale, so cleanup starts at page 1. Otherwise it starts at last + 1.

I only want to remove files that pageFile(out, page) would produce, and only regular files. I stop at the first missing number rather than scanning the folder by pattern, because a page-42 beyond a gap, or something like page-3.png.txt, was probably not ours. The cleanup runs only after every page is written, never on failure, and it is skipped when options.page asks for one page. Removal errors go into an ignored error_code, since leftovers should not fail an otherwise good export. A test should cover the one-page demo over 40 old pages: they go, while page-42 and the .txt file stay, and a --page 1 run keeps page-2.